When I type a web address that contains a "|" into the add-address box of the select-object dialog, the saved task ends up with two broken addresses instead of one. "|" separates items in the stored list. A typed address should always stay a single address.

When a URL is added and the dialog is confirmed, task_.param1 holds the addresses joined with "|". SplitList later cuts that string back into pieces. The add-URL path probably stores the typed text unchanged, so a query such as "?q=a|b" gets split into "https://x/?q=a" and "b". The separator has no escaping, so anything containing it breaks the round trip. I would rather percent-encode "|" as "%7C" at the moment an address is added. In a URL that is the same character, and the stored list format stays as it is. The other option the code suggests is adding an escape rule to the list format itself. That would touch SplitList and every action kind that reads these lists, and file paths cannot contain "|" anyway, so it would cost more for no gain.

Only the URL entry needs this. The first address, already stored, must pass through untouched. I still need to check whether the add path trims or validates the text, and whether the new web-address handling in the executor accepts "%7C" as part of a web address. The test clicks the edit box, posts each character of "https://x/?q=a|b" as WM_CHAR, then clicks add and OK. It pins the exact param1 "https://a.example/|https://x/?q=a%7Cb" and checks that SplitList yields 2 entries.